An enkat table whose index file lost the "aika" index, or whose index file header is damaged, cannot be mended today. create-scores just says "enkat exists; left as it is". The game needs "aika" back. Users also want a "repair" command that rebuilds any table's deleted chain and indexes from its records, then checks the table.

Today CreateScoresCommand stops as soon as either the enkat data file or its index file exists, and it never looks inside. So a table whose index file lost the secondary "aika" stays broken. A table whose index header fails to read, with STORE_OLDVERSION or STORE_HEADERCORRUPT, cannot even be opened. The header only holds what the records can give again. So when opening for rebuild I rename that index file to ".damaged", say so on out, and open again, which probably makes a new index file with the internal indexes only. I match the error to that index path before renaming, and any other failure is rethrown.

I move CreateScoresCommand beside the verify code so the repair path can share the open-for-rebuild helper and the check. The scores definition and the "aika" index definition become helpers so creation and restoration use the same ones. Restoring "aika" only makes sense when the layout really is nimi string plus aika integer, and it needs exclusive access. RepairCommand calls RebuildFromRecords, reports the active record count, then runs CheckTable and exits 1 if it finds damage. The usage text and main need the new command. Tests should cover a missing "aika" coming back, in longest-time-first order. They should also cover a corrupt index header being set aside, and repair's exit code after the check.